The ZIP reader checks archives with its own inspector and then reads them through libzip, and the two can still disagree in ways the tests do not cover. A file can carry a second central directory with its own end record placed where libzip looks first, and the file can change between the inspector's walk and libzip opening it. Both must be refused with clear errors. At the same time, legacy-encoded names, such as CP949, that carry a matching Unicode Path field are refused today, though both readers would agree on the name. Such entries should open under that name.

Today the test for reader disagreements covers three cases. The first puts a second end record inside the comment and expects "central directory count mismatch". The second gives a Unicode Path field that names "notes.txt" as "../escape.txt" and expects a name mismatch. The third puts a NUL inside a name. The Unicode case treats any such field as grounds for refusal. That refuses more than it needs to: when the field is version 1, carries the CRC-32 of the raw name and holds a non-empty UTF-8 name, libzip prefers it, and the inspector can read it by the same rules. The entry then has one name both readers agree on.

So I make the name decoding read the Unicode Path field under those conditions, wherever it sits among the extra blocks, and fall back to the raw name otherwise. The test then uses raw CP949 bytes with a matching field naming "보고.txt" and expects the archive to open with that path. Stripping the field, or refusing every legacy name, would throw away archives that are fine. The NUL case keeps its name-mismatch refusal, because libzip and the inspector still stop the name at different bytes.

The end-record case is harder than a record hidden in the comment. I build a second central directory right after the first, using the same entry but with method 12 (bzip2, which only libzip would decompress), and follow it with its own end record. The inspector takes the highest signature whose comment reaches the end of the file. libzip accepts the first record it can use. In this file the two would pick different directories whose names agree, so a name check cannot catch it. The inspector therefore has to look at every signature in the tail and refuse when more than one record parses: the comment fits, and either a ZIP64 locator precedes it or it names disk 0, equal entry counts and a directory ending before itself. The tail read also has to grow by the locator's room, so both readers search the same bytes. The expected error is "more than one end record".

The last gap is timing. The inspector walks the directory, the caller checks what it found, and libzip opens the file afterwards. A rewrite in between would let libzip read values nobody checked. libzip should read the already-inspected descriptor through a source of positioned reads rather than a separate stream, and the reader should compare the directory again when libzip opens it. For the test, the constructor needs a way to run a step between the walks. The step rewrites the file with one CRC flipped, and the expected error is "central directory changed while reading".

The test should pin the exact messages for the two-directory, NUL and changed-file cases, "ok" for the Unicode case, and the decoded path "보고.txt". The name tests elsewhere should cover the field's rejection conditions: wrong version, wrong CRC, empty name, name that is not UTF-8, truncated field.